The guard condition at the top of duk_host_equals sits on one overlong line that mixes the handler check with the operand-type check, so it is hard to read. The lines should be wrapped so each check is easy to see, with behaviour left exactly as it is.

Today duk_host_equals opens with a single condition of three ANDed parts. The first checks that gE4x.handler is set, behind DUK_UNLIKELY. The second checks that at least one of tv_x or tv_y is an object. The third checks that e4xOperand accepts either side. The first two parts share one long line and the third sits on a continuation line, so the layout does not follow the logic. That makes the cheap handler check easy to misread as part of the object test. I will put each ANDed part on its own line, keeping the continuation indent the third part already uses.

This is a formatting change only. The parentheses, the short-circuit order and the DUK_UNLIKELY hint all stay the same, so the e4xOperand calls and the operand pushes that follow still run under the same conditions. I am not changing any other code, and no new test is needed. The existing equality tests, with and without an E4X handler, should still pass as they do now.